The plain and TLS FTP front ends each define their own private session class inside an anonymous namespace. That makes the two session kinds impossible to reuse or test outside their own file. Both session kinds should be available from one shared place, and behaviour should stay exactly as it is now.

Right now this file holds a PlainSession class in its anonymous namespace. It wraps the control socket in a VoPlainLink that does not own the socket. It opens passive data through VoFtpPassive and hands back a VoPlainLink that owns each data socket. The TLS file has a matching TlsSession built on VoTlsLink and VoTlsStartData. Because both sit in anonymous namespaces, no other code can construct either one. The plan is to move both into a shared header, net/VoFtpSessions.h, as VoPlainFtpSession and VoTlsFtpSession. I am not making the local classes into templates, because the two differ in constructor arguments and in how they start data.

WithSession stays the same in this file. It still resolves the address through VoServerAddress, still catches every exception and still returns 0 on failure. Only the session type it builds changes. The shared classes have to keep the ownership flags exactly as they are: the control link does not own its socket and each data link does. A test should check that destroying a session does not close the control socket.